The naming benchmark times how long it takes to choose 10,000 output names in one folder, but the single figure it prints mixes the naming logic with real file-system calls. We can't tell whether a slow run comes from the algorithm or from the disk. The report should also give the time for the same 10,000 choices made without touching the disk. Whatever is left over is then file-system time. Any unexpected or refused names from that second pass must still count in the existing summary line, so a regression in the pure logic can't hide.

Today runBenchmark does everything inline. It builds a temporary root and an "out" folder and sets up AppSettings to send output to that specific folder. It wraps the system naming file system in a CountingFileSystem and loops kSources times, calling chooseTarget for "inN/x.wav" with an mp3 format. Each resulting outputPath is checked against the expected plain-walk name: "x.mp3" for the first, "x_i.mp3" after. The loop counts wrong and refused results and prints one elapsed time plus the call counts. That time covers both the naming logic and whatever the real pathExists, ensureFolder and related calls cost, and the two can't be separated.

To split them, I want to run the exact same loop twice, once on the counting wrapper over the real system and once on a file system that never touches the disk. Copying the loop would let the two runs drift apart, so I'll move it into a helper. It takes the source count, root, out folder and a NamingFileSystem reference, reports wrong and refused through out-parameters, and returns seconds. runBenchmark then calls it twice. The settings, the PlannedTargets and the timer all live inside the helper, so each run starts with a fresh planned set. That matters, because a shared PlannedTargets would make the second run's names collide with the first run's and be wrong.

The stub needs to act like an empty folder that accepts everything. pathExists returns false, ensureFolder and proveWritable return true, sameFile returns false, and documentsFolder returns empty. DestOutputFolderOpt is the specific-folder option and OutputFiles2MyDocuments is 0, so documentsFolder probably isn't consulted here, but an empty string is a harmless answer either way. Since nothing exists on the stub, the only collisions come from PlannedTargets. The stub run should therefore produce the same expected names, and I can keep checking them against the same expectation.

I'll add the stub run's wrong and refused counts to the real run's totals, so the existing "unexpected names, refused" line covers both passes and a logic bug shows up even if the disk pass passes. The call-count line still reports only the counting wrapper, which is right, because the stub run makes no real calls. I'll add one new line printing the stubbed time, worded so the reader knows the difference is file-system time. The per-target microsecond figure stays based on the real run. The cleanup of the temporary root afterwards is untouched. The stub never creates anything, so there is nothing extra to remove.

As a check, the stub pass should report zero unexpected names and zero refusals, the same as the real pass. Its time should be no greater than the real pass, give or take noise. If the stub pass reported wrong names, that would point at chooseTarget's handling of planned-only collisions, not at the disk.